The problem-report header, along with a few other general-purpose helpers, currently sits under the shell area. Code outside the shell has to reach into that area just to report errors. Move these helpers to a shared base location so every layer can depend on them cleanly. Fix the includes in every file, this test file among them, so the build keeps working.

This test file includes "shell/problem_report.h" to get the error-reporting helper. That header is also included by editor, files, midi, tools, sequencer and core-adjacent code, so "shell" is the wrong home for it. The helper is moving to base/. Other shared pieces move too: mesq, fit_font, pref_module, and the resources/pictures header that used to live under app. Every includer has to switch to the new path. Keeping forwarding headers in shell/ would be the lighter route, but it leaves a second path in place and makes stale includes easy to miss, so I'd rather update each include.

While I'm editing this file, I'll also move the two banks/ includes, menu_driver.h and test_senders.h, out of the tail of the list and into alphabetical order, so the include block is fully sorted. The file's behaviour doesn't change. The real check is that the whole project still compiles and links, and I should search for any remaining "shell/problem_report.h" or "app/resources/pictures.h" references, including in build files.